The interface is Russian only. When the program runs under the C/POSIX locale, as on minimal installations and in containers, it writes dates and numbers the English way, for example "10 Dec 2026" and "1.5". These should appear in Russian form instead. A locale the system explicitly chose must still be respected.

Right now the Application constructor sets up resources, the name, version and icon, and never touches the locale. Qt therefore takes QLocale::system(). Under LC_ALL=C, LANG=C.UTF-8 or an empty LANG, that locale's language is QLocale::C, so every date and number uses C conventions. A Russian interface then shows English-looking formats. I check whether the system locale's language is QLocale::C. Only in that case do I call QLocale::setDefault with Russian/Russia. I don't force Russian unconditionally, because a user on uk_UA, kk_KZ or even en_US picked that locale on purpose. I make the call in the constructor, right after the resources are initialised and before any window exists, so that every window, grid and document built later uses the new default.

The startup test should run the probe with the caller's LANG, LANGUAGE and LC_* removed and replaced by the given values. It then compares how 10 December 2026 and 1.5 come out. The C cases should give "10.12.2026|1,5". uk_UA and kk_KZ should give "10.12.26|1,5", and en_US should give "12/10/26|1.5". The probe needs to print a "formats|" line for the test to read.